The test fixture that starts a private Xvfb lets Xvfb choose its own display number. In a separate network namespace, or beside a desktop server that has no abstract socket name, it takes the desktop's display number and replaces that desktop's X socket file. Tests must never disturb a running desktop.

Today the fixture starts Xvfb with -displayfd and accepts whatever display it reports. Xvfb only checks whether the abstract socket name for a display is in use. In a network namespace of its own, that check sees no other server, so it picks :0. Beside a server that never took an abstract name, it also sees nothing there. Either way it binds the same socket file in /tmp/.X11-unix and replaces the desktop's socket. So the fixture has to choose the number itself. A number counts as free only when it has no socket file, no lock file, and no server on its abstract name in this namespace.

That check is still racy, so I also need a way to tell "that display is taken" apart from "Xvfb can't start at all". I plan a private TryDisplay that returns kServing, kTaken, or kFailed with an error. Start() then moves to the next number on kTaken and gives up on kFailed. A test should pin that the fixture never uses a number whose socket or lock file exists. The bench comment and the README need updating for the namespace case.